Installer downloads are put under whatever `std::filesystem::temp_directory_path` returns. They should instead go under the user's own temporary folder, the same one the log folder and the updater's package files use, so that a temporary folder taken from TMPDIR is honoured consistently. That temporary folder may still be shared with other users, so the downloads folder inside it must remain private to the user.

Today `installer_download_dir` validates the file name, calls `fs::temp_directory_path` with an error_code, and turns any error into text with `os_error_text`. It then makes a private "pelmo-downloads" folder with `platform::ensure_private_folder` and returns the path to the file inside it. The log code and the updater are moving to `platform::user_temporary_folder()`, which returns an expected path or an error string. I want the installer download folder resolved by that same helper so all three agree on where temporary files go.

To do that I include "platform/environment.hpp" and propagate the helper's error string unchanged. I no longer need `os_error_text` here, though other code in this file may still use it, so I'll check before removing anything. The private-folder step stays, because TMPDIR may name a shared directory, and I'll update the comment to say so. A test should set TMPDIR to a scratch folder and check two things: the returned path sits under it in "pelmo-downloads", and that folder is owner-only.